Computing the grey-level histogram of a picture, the first pass of Otsu's method, is slower than it should be. `HistogramOf` works out each pixel's luma and bumps the histogram one pixel at a time, so wide pictures spend longer here than they need to. I want this pass faster with exactly the same counts as today. Every way of counting (whole picture, a stream of rows, bands on several threads) must keep counting each pixel's level once, at every width, including very narrow and very wide rows.

Today `HistogramOf` walks each row and, for every pixel, computes (299·R + 587·G + 114·B) / 1000 from the BGR bytes, then increments `histogram` at that level. Mixing the arithmetic with a data-dependent increment stops the compiler from vectorising the luma math. Runs of one level also serialise on a single counter. `CountLevels` already handles that second problem by spreading a row across four tables, but `HistogramOf` does not use it.

My plan is to split each row into two steps. First I compute the row's lumas into a byte buffer, using a small helper under `OPS_WIDE_CLONES` so the loop can get wide clones. Then I hand that buffer to `CountLevels`. The buffer is one `std::vector` of `picture.width` bytes, allocated once per call and reused for every row, so `<vector>` is needed. I make the division unsigned, which truncates as the old signed integer division did because the sum is never negative; the largest sum, 1000·255, fits easily. The empty-picture early return stays.

Calling `CountLevels` once per row makes its fixed cost matter. It zeroes four 256-entry tables and folds them back on every call. So below 1024 pixels I count straight into the histogram. I also narrow the tables to `std::uint32_t`, which halves the memory to clear; a row's count cannot exceed `width`, an `int`. When folding, I widen to 64 bits before adding the four tables, which probably matches the histogram's element type.

The test should compare `HistogramOf`, the streaming `FilteredHistogram` and the banded `FilteredHistogramOf` on 1 to 3 threads against a plain per-pixel count. Sizes should include 1×1, widths 1023 and 1024 either side of the cutoff, 3001 (which leaves a remainder after groups of four), and a tall narrow picture. It should also check that the banded path leaves its input pixels unchanged.